The attenuation and shielding windows each build their own "Materials..." button and material chooser for the layers box, with the same wiring copied in both. Both windows should keep exactly the current behaviour, but from one shared setup so they cannot drift apart.

Right now AttenuationWindow and ShieldingWindow each do the same things. They create a QPushButton with the "materialsButton" object name and the same tooltip, and they make a MaterialChooser. Clicking the button calls ShowFor(m_context.root). When the chooser emits Chosen, the result of PlaceMaterial at the line edit's cursor is written back into layersEdit. The only real difference is where the button goes in the grid: row 0, column 2 in one window, and row 2, column 3 with the layers box widened in the other.

So I am adding a static factory on MaterialChooser. It builds the button into an out-reference, makes the chooser and wires both connections. It leaves layout to each window, which rules out a shared widget that would fix the placement. The connections' context objects become the chooser and the line edit instead of the window. Both are owned by the window, so disconnection on teardown should behave the same. The click lambda captures root by reference, so root must outlive the window; m_context.root probably does, and I am documenting that requirement. A test should pin down that "materialsButton" is still found in both windows, that clicking it opens the chooser, and that a choice is inserted at the cursor.